The 2D format window has two display problems. When a spectrum type the plot has not shown before is displayed, the y-axis caption is not updated to match it. And when the image is narrow, the window is narrower than its coordinate and value readouts, so those texts are cut off. Both should display fully and correctly.

In show_curves I set spec_index, nspectra and meas_name, optionally autoscale, and redraw, but I never refresh the y caption. The caption therefore probably keeps whatever it said for the previous spectrum type. The fix is to call set_y_caption there, before autoscale and the redraw, so the new caption is in place when Zeichne paints.

In show_coordinates I resize Label_xy and Label_RGB to fit their text, but the window width comes from the image range. A narrow image leaves the labels clipped. After the labels are sized, I take the wider of Label_xy and Label_RGB as the needed text width, ignoring Label_RGB when picture_ hides it. If that width exceeds range_width_, I raise range_width_, set it as the canvas's minimum width while keeping its minimum height, and widen the window if it is too narrow, capped at screen_width(). Because the check fires only when the text outgrows range_width_, the window only grows and does not shrink back or jitter as the mouse moves. A test should confirm that a narrow image widens the window to fit its labels, and that a type change updates the caption.